The background picture chosen in the settings dialog is saved in set.ini as a full absolute path. When a class folder is copied to another computer, or the program folder is moved, that path no longer exists and the background is lost. This happens even when the picture sits inside the program folder, for example under res/photo. A picture inside the program folder should be remembered relative to that folder, so it is found wherever the program now runs. A picture elsewhere should keep its full path. Hand-edited Windows paths with backslashes or drive letters must still be read correctly.

When readRollCallSettings reads backBrush today, it only passes the value through ProgramFolder::normalised. writeRollCallSettings stores s.m_strBackBrush exactly as it was picked, so a file chosen through the browse button goes into set.ini as an absolute path tied to this machine's program folder. A relative value already in the file also stays relative after reading. That makes it depend on the working directory, not on the program folder. The fix belongs on both sides: shorten the path when writing and resolve it when reading, both against the program folder.

Both functions are given only the settings path. set.ini lies in res/ of the program folder, so the program folder is the parent of the file's directory, found with QFileInfo(path).dir() and cdUp(). I will use that rather than passing a folder in from the callers, so the signatures stay as they are. On write, I normalise the picture and run QDir::cleanPath over it. If the result is absolute and begins with the program folder plus a trailing slash, I store the rest; otherwise I store the picture unchanged. The trailing slash stops a sibling folder that shares the prefix from matching. On read, an empty value stays empty and an absolute path stays as it is. Anything else is joined onto the program folder with ProgramFolder::join.

Deciding what counts as absolute needs care. QDir::isAbsolutePath on Linux does not treat "D:/pictures/back.bmp" as rooted, so a path written on Windows would wrongly get the program folder joined onto it. After normalising, I also accept a drive letter followed by a colon and a forward slash. Backslash paths such as res\photo\3.jpg have to pass through normalised before this check, which is why both directions run it first.

Existing tests change with this. The dialog tests that compared the stored backBrush with m_dlg->backBrush() now expect "res/photo/1.bmp". The settings-file test that read "pic/1.bmp" now expects it resolved inside the folder. New tests should cover three cases. First, a Windows relative backslash path reads as a file in the program folder, and a D:\ path reads back as D:/pictures/back.bmp. Second, a picture chosen inside the program folder is written as res/photo/3.jpg, and once that set.ini is copied into a fresh program folder it resolves there. Third, a picture in a temporary directory outside the folder round-trips with its full path.